The COM object's GenerateKeys and GenerateKeysCustom methods and its PublicKey property still answer with the "not yet implemented" result. Scripts that need to create a key pair and read back the public key cannot use the component. These three members should actually work.

Right now CZentor's GenerateKeys(BSTR, TZentorError*), GenerateKeysCustom(BSTR, BSTR, TZentorError*) and get_PublicKey(BSTR*) sit among the placeholder members and just return NotYet, the same as InitPIN, SignFile and get_CreateTime. I am giving the three their real implementations elsewhere, so their placeholder bodies must leave this file or they will clash as duplicate definitions. The remaining placeholders stay as they are.

The public key is held as single-byte text, so get_PublicKey needs to turn it into a BSTR. The string helpers so far only go the other way, with ToAnsiText and Utf16Length. I am adding a ToBstr(std::string_view, UINT codePage) next to them instead of converting inline. It never returns null and throws std::bad_alloc when allocation fails, so each COM entry point that uses it probably has to catch that and turn it into an HRESULT; that still needs a look. I also need to check null BSTR inputs, which Utf16Length treats as length 0, and what PublicKey returns before any keys exist. Tests should confirm the three members no longer return the not-yet result, that a string converted to a BSTR and back with ToAnsiText comes out unchanged for the same code page, and that PublicKey is non-empty after a successful GenerateKeys.